The oscillator benchmark only measures 16 unison copies, so it can't tell us what the vector path costs or saves with a single copy. Now that the vector path serves every unison count, we need single-copy numbers for each warp mode on both paths.

Today unisonOscillator runs only with unison fixed at 16, across warp modes 0 to 5 and both render paths. That made sense while the engine fell back to the plain loop when copies filled less than half a vector, which is the vectorsPay check. That check and the "where it pays" choice of path are going away. With vectorLanes, a lone copy now renders several consecutive samples side by side. So single-copy performance is what most needs watching, and the benchmark never exercises it.

The smallest fix is to add 1 to the unison axis of ArgsProduct, so that each warp mode is timed at 1 and 16 copies on both paths. The header comment should then say "1 or 16 copies". I'm not adding a full dense range of counts, since the two ends are the cases that matter and that keeps the run short. Correctness at each count is checked by the sample-for-sample comparison test, not here.